The test link proxy can count bytes, hold each way to a rate and cut connections. It cannot imitate an intermediary that strips a request header. We need a way to make requests reach the server without a chosen header, such as Range. Then a test can show that a ranged download against such a link falls back to the whole content exactly once and still ends with the right bytes.

Today the relay loop reads a block with recv, limited by the room before any pending cut, and hands it to writeAll unchanged in both directions. Nothing lets a test alter what the server sees. Dropping the header outright would change the request's length. That would throw off the byte counting and could break framing if the client sends a body. So I rename the header in place instead. I store "\r\nName:" and replace the third byte, the name's first letter, with 'X'. The server then sees an unknown header and ignores it. Matching with the leading CRLF and trailing colon avoids hitting the name inside a value or a longer header name. The rename applies only to the ToServer way.

The setting is changed from the test thread while the relay thread reads it, so I guard it with a mutex. The byte counts are atomics, but a QByteArray is not, so it needs the lock. I wrap the block with fromRawData to avoid a copy when nothing matches. Edge cases: read may be zero or negative, so I clamp the size before building the wrapper and still test read first. A header split across two recv calls would slip through. That is probably acceptable for small request heads, but worth keeping in mind. An empty name clears the setting. The header needs the new members, an include and a declaration. A test should hide Range and check that the downloaded copy matches. It should also check that the bytes carried down fall between one and one and a half times the content size, then restore the header.